Stopping a VPN session freezes the window. Disconnecting, switching servers, logging out or quitting all wait inside the call while OpenVPN is terminated step by step or the PPTP link is hung up, and the interface cannot respond until that finishes. There is a second problem: when a connection cannot start at all, because the OpenVPN program or the server's configuration is missing or there is no usable PPTP service, the user is still asked for the root password and only then told it failed. The wanted outcome is an interface that stays responsive throughout, and such refusals reported before any password prompt.

Today stopOpenVpn only returns once the session has ended and disconnected() has been emitted. It sends SIGTERM through sudo and, after a bounded wait, runs a privileged kill of the recorded process id once it is checked to be this session's OpenVPN. hangUpPptp works the same way: it hangs up and deletes the peer, then waits until pppd has run its disconnect command. connectToServer relies on this. When m_active is set it calls stopPptp, stopOpenVpn or endSession and carries straight on into the new session. The waits are bounded by kStopGraceMs, kKillGraceMs and pppd's report, but the GUI thread is blocked for all of them.

I want each step to be taken from the event loop. Stopping OpenVPN becomes a small state machine. A StopStage names the next escalation: SecondTerm, RootTerm, RootKill, EndSudo, and finally GiveUp, where the session ends regardless. A single-shot m_stopTimer created in the constructor calls continueStop, and stopStep(next, afterMs) arms it. A privileged kill runs sudo and can block on it, so it goes onto a thread of its own through a runBesideLoop helper. During that time the stage is Waiting, and the follow-up runs on the manager's thread. Because the follow-up is tied to the manager as its context, it is dropped if the manager is destroyed first. I considered a nested QEventLoop inside stopOpenVpn, which would keep the current synchronous contract. I rejected it because it re-enters every slot, including another connect or close, in the middle of a stop. The PPTP hang-up follows the same pattern. The hang-up itself runs beside the loop. Then pollHangUp checks every kHangUpPollMs for the disconnect marker, bounded by m_hangUpClock, and finishHangUp ends the session with the stored m_hangUpKey. m_hangingUp guards against starting a second hang-up.

Once stops are asynchronous, connectToServer can no longer go straight into the new session. It stores the server and password in m_pendingConnect, requests the stop and returns. The pending connect then starts from the event loop after the old session's disconnected(). A second connect during that wait simply replaces the pending one. A connect that proceeds normally resets it. The guarantee of exactly one disconnected() per attempt has to hold: the old session emits its own, and the new attempt gets one of its own later.

For the check before the password, I am pulling the existing pptpRefusal and the OpenVPN program and config checks into a public refusalBeforePassword, which needs no root password. I am also adding refuseAttempt, which emits disconnected() and then the error key, the reverse of the order a failed connect uses. WindowManager::AfterServerSelected calls both before prompting, and uses refuseAttempt with "server unknown" for an index that is not in the list. connectToServer keeps its own checks, because the server state can change between the prompt and the connect.

Other code has to adapt. Logout and quit previously relied on the stop being finished when the call returned. They probably need to wait for disconnected() before continuing, which is what afterSessionEnds in WindowManager is for. closeConnection's comment must say that the end arrives from the event loop. I should also check for callers that read session state immediately after a stop.

Tests should confirm that a server whose OpenVPN program is missing is refused with "openvpn missing" without any password dialog or sudo call, and that the same holds for a missing configuration and for unusable PPTP. They should also show that a connect made during a live session yields one disconnected() for the old session before the new one starts. Finally, they should show that a stalled OpenVPN still ends through the escalation steps while the event loop keeps running.